When a field with a length limit is full and a user types a two-unit character, such as an emoji, one unit before the limit, the field still cuts its last character. The key then cannot fit, so text is lost and nothing goes in. That key should leave the field unchanged.

In nuiEditLine::keyPressEvent, a typed key in a limited field first deletes any selection. It then works out the overflow from the text length, the key's text size and mLimit, and cuts that much from the end before the editor inserts the key. This works when the key fits where the cursor stands. A surrogate pair typed at mLimit minus one cannot go in whole, because the insertion point plus two units passes the limit. The end gets trimmed and the editor then probably refuses or cannot place the key, so one character is lost for nothing.

I will check first. The insertion point is selectionStart when there is a selection, otherwise cursorPosition. If that point plus the key's size exceeds mLimit, I accept the event and return before deleting anything. Trimming more of the end would not help, because the key's position does not move. The test fills the field to 42 units, puts the cursor at 41, and types "x" and then an emoji. It should pin down that "x" replaces the last character and the emoji leaves the text unchanged.